The region editor cannot work safely against the live inspection cycle. Today it has no way to see a step's template pictures or its NG picture ring through the station. It also cannot delete a template, promote an NG picture to a template, or save edited regions so that they become the running detection set. What it needs is to do all of this while training and set changes stay on the cycle's thread. Other windows also need a consistent, readable copy of the running set.

The station interface the cycle drives covers frames, detection of a step, results, template reload and add, saveFrame and storeNgImage. Nothing in it lets the region editor, which runs on the window's thread, look at or change templates, NG pictures or the detection set. If the window touched the camera station's internals directly, it would race the cycle. It would also train on the wrong thread.

I am extending the interface with small virtuals. The editor's pictures are returned as a value type, Picture, that carries a cloned cv::Mat plus the slot, the count and the valid slots, so the window owns its own copy. deleteTemplate and addNgPicture return a bool or a slot so failures show: slot 0 cannot be deleted, and a negative slot means nothing was added. saveRegions passes a RegionSave::Request and returns its Outcome. publishedSet returns a shared_ptr to an immutable copy. The camera station republishes that copy with atomic_store after loading and after each applied save, so any thread can read it.

I am giving these defaults rather than making them pure virtual. Stations without regions, and probably test doubles, then keep compiling: they refuse by returning empty, false, -1, a default Outcome or null. This header now needs regionsave.h, <memory> and opencv core, and the cycle and the window-side bridge gain the wrappers. Tests should pin down these points:
- a slot that is not valid falls back to slot 0;
- the NG place is clamped to the ring count;
- deleting slot 0 is refused;
- a save that is not applied leaves publishedSet unchanged;
- an applied save republishes the set.